The widget commands talk to the widget extension with hand-built JSON: request names, field names and the timeline-request string are typed out separately on each side, so they can drift apart without anyone noticing. Bad input also gets too far. An unknown `--family` is only refused by the extension. `widget tap --at` accepts values like "nan,inf". `widget list` launches the extension even when the system is older than the extension supports, although a real system would list nothing then. I want typed requests shared with the extension, early and clear input errors, and list output that matches what the system shows.

Today `renderWidgetRequest` builds a JSON object with "request": "render", a "kind" and an optional "family". It hands that to `tool.context.launch` and returns whatever comes back. `list` sends {"request": "list"}. `timeline` sends "timelineRequest" as a raw string. Nothing ties these shapes to what the extension parses. The extension side is moving to `ExtensionKit::Protocol` types (`ListRequest`, `TimelineRequest`, `RenderRequest`, `TimelineKind`, a `Surface` for render output). The demo and the fuzzer are switching to them as well. The commands here should build the same structs so that a renamed field breaks the build instead of failing at runtime.

For render, I build a `Protocol::RenderRequest` from kind and an optional family, where an empty string becomes nullopt. I decode the answer as `Protocol::RenderAnswer`. Callers such as `tap` read `answer["nodes"]`, so I keep the flat shape they expect. I return kind, family and entry, and lift "size" and "nodes" out of the answer's surface. That keeps the tap and render code paths unchanged, and decoding into the typed answer means a malformed reply fails at one point. For timeline, I fill a `Protocol::TimelineRequest` field by field. I convert `options.request` to `TimelineKind` through JSON, so the CLI's string choice and the protocol's enum names share one mapping. The option help says the default is timeline. I need to check what an empty `options.request` decodes to. On the extension side, any kind other than placeholder or snapshot falls to timeline, but the client-side conversion has to hold up first.

Family validation belongs in the CLI, where the user gets a usage error naming the allowed values. I build the list from `WidgetKit::allWidgetFamilies()` and `familyName`, so it can't drift from the extension's own `familyFromName`. I attach `CLI::IsMember` to `--family` on timeline, render and tap. The extension still rejects unknown names. Its message now names the "family" field and truncates the name to 60 characters, so it stays a backstop.

For `--at`, `sscanf` with %lf accepts "nan" and "inf", and the return count of 2 lets them through. Hit-testing nodes against NaN would quietly miss everything. I add `std::isfinite` checks on x and y and raise the same `ValidationError`, which needs `<cmath>`. The trailing-character check stays as it is.

For list, a system below the extension's minimum version shows none of its widgets. I want the tool to answer with an empty "items" array in that case and not launch the extension at all. I rely on `tool.context.systemTooOldFor(kWidgetExtension)` for this. I should confirm that it compares against the extension's declared minimum the way launch itself does. The printing loop then prints nothing, which is what the system shows.

Tests should pin these down. An unknown `--family` on render, tap and timeline is rejected before launch. `--at nan,1` and `--at 1,inf` are rejected, while `--at 60,79` still works. `widget list` on a system below the minimum prints no items. A render answer still exposes top-level size and nodes, so tap hit-testing behaves as before. Timeline with each of placeholder, snapshot, timeline and no `--request` reaches the extension as the matching kind.